When several whole-team items are used in quick succession, each one schedules its own delayed recentring of the map on the player. The earlier waits still fire, so the view jumps back to the player too early and more than once. Only the latest item's wait should bring the map back.

Today BattleMge::showAllyang runs an untagged sequence on the UI node: a CCDelayTime of kTeamItemRecentre followed by a CCCallFuncN to showplaypos. A second item used within that window adds another sequence. The first one then fires partway through the second item's display and pulls the camera back early, and showplaypos runs twice. PVPBattle::showPvPAllyang builds the same sequence with showPvPplaypos, so it has the same fault. I'll give the wait a tag, kTagTeamItemRecentre, declared beside kTeamItemRecentre. Before scheduling a new wait I stop any action with that tag, then tag the new one. This uses the node's own action bookkeeping. The alternative, a member flag or counter checked inside showplaypos, would have to be kept correct across both battle classes.

runAction's return may be null, so I only set the tag when there is an action. If the UI node is missing, nothing is scheduled, as before. The tag value only has to be unique among the actions run on the UI node, and that still needs a check. A test should fire two items inside 0.6 s and confirm the recentre callback runs once, after the second item's delay. It should also cover a single item, which must still recentre once.